When a save is cut short, the next load and save clean up its temporary and backup files, but only if the process number in the name belongs to no running process. Process numbers are reused, so a leftover whose number now belongs to some unrelated program stays in the settings folder indefinitely. Leftovers of interrupted saves should be removed whatever process number they carry, while a save actually under way elsewhere is still left alone. Names that are not exactly our leftovers must still be kept.

The startup test currently expects "QuillonUser.ini.quillon-new-<alive>-a1B2c3" to survive the load, on the theory that a live process number means another program's save is running. That is a guess based on the number, and it fails once the number has been reused. The sounder signal is the folder lock that saves are now meant to hold. If a save is under way, it holds the lock and cleanup does not run over it. If it does not hold the lock, any leftover is stale. So the expectation flips, and the live-number file moves into the removed list, commented as "its number now another program's".

The lock file, named by FileIoSteps::LockName, probably stays in the folder after a load or save. The test's helper that lists names beside the known FileNames would then report it as something unexpected. I exclude it there and include files/FileIoSteps.h so the test uses the same constant rather than repeating the string. I prefer that to deleting the lock after each save, because the lock is shared state between processes and removing it could race with another process.

The test comment needs rewording to say the process number no longer matters and why. The kept list must still pin the things that are not leftovers. Those are the user's own "mybackup" file, a name with an empty ending after the number, one whose ending has a dot, and one spelled with different case from the real file. The removed list keeps the dead-process entries and the current process's own leftover.